The overview code, both the header and its tests and UI sources, is not laid out the way the project's formatter would lay it out. Trailing comments sit in misaligned columns, and some lines run past the column limit. I want these files brought into line with the formatter so that later changes produce clean, meaningful diffs.

In this header, the trailing comment on dimensionNames() does not line up with the one on dimensionSuffix() directly below it. The comment after judged carries extra padding that lines it up with nothing. The dueKinds() declaration, with its long comment listing the four kinds, runs beyond the column limit. The other files have the same kind of drift: long argument lists, a lambda wrapped awkwardly inside runCommand, a one-line if spread over two lines, and misaligned comments in the test data tables. None of this changes behaviour.

I'll simply re-run the formatter and accept its output instead of hand-tuning, even where that looks odd, such as the return type split from dueKinds(). Hand edits would just be undone the next time someone formats. Only layout may change. No declarations, values or strings should be touched. Building and running the existing tests should be enough to confirm that nothing but whitespace moved.